The illegal opcode dialog builds its own texts: register values, the before/after byte lines, and the short opcode text. The formatting code sits in the Qt dialog source and is declared in the dialog's header. Anything else that wants those strings, such as tests or non-GUI code, has to pull in QDialog. I want the formatting available from the CPU side as plain strings, kept in one place, so it can be checked without building a dialog. The dialog must look exactly as it does now: same text, same order, same control ids.

Today the dialog file defines three free functions in the vantrel namespace. `registerText` formats a 16-bit value with snprintf as "0x%04x". `hexBytesText` writes each byte as "%02x " with a trailing space. `illegalOpcodeText` looks at `bytesBefore[14]` and keeps it only if it is a CB, DD, ED or FD prefix, then appends `bytesBefore[15]`. The dialog header declares all three, with example comments like "ed 4c " and "0xabcd", so anyone using them depends on a QDialog header. The constructor also ties each register's value and control id together in a local `Reg` table, reading `r.af()`, `r.bc()`, `r.ix`, `r.sp` and so on inline.

The need is to separate formatting from presentation. The strings are what a user reads when the emulator hits an illegal opcode, so they should be testable by themselves. They should also be usable anywhere, without a widget. I'll move them into a CPU-level text header next to `cpu/illegal_opcode.h`, include it from the dialog, and drop both the declarations and the `<string>`/`<cstdio>` includes from the dialog files.

I won't just move the three functions unchanged. I'll shape the new interface around what the dialog actually shows. For registers, one call takes the register set and returns all eight texts in a fixed order: AF, BC, DE, HL, IX, IY, SP, PC. Then the register set is read in a single place instead of being spread through the dialog's table. The `Reg` table keeps only layout (name, position, name width). The ids follow from the index, 1005 + i, which matches the old ids 1005 through 1012 exactly because the order is unchanged. I'll add a comment saying so, since the ordering is now an implicit contract between the two files. For the byte lines, I'd rather pass the whole 16-byte snapshot array than a pointer and a count. That removes the chance of a wrong count and makes it clear that each line is always all sixteen bytes. The short opcode text keeps its prefix rule. It probably belongs in the same header, but any remaining callers of it still need a look so their includes follow the move.

There are a few edge cases to preserve. Hex must stay lowercase. Every byte keeps its trailing space, so the 16-byte line ends in a space, and that matters if the layout width code or any text comparison relies on it. The register buffer of eight characters has room for "0x", four digits and the terminator, so any new implementation must keep four-digit zero padding. The prefix check must stay limited to exactly those four prefix bytes at index 14.

The dialog itself only changes where its strings come from. `bytesWidth`, the label rectangles, the alignment flags and the control ids 1003 and 1004 stay the same.

Tests should pin the exact strings. A register value should come out as "0xabcd" form, including a small value padded to four digits, and all eight entries should be in the documented order. A known 16-byte array should produce a line with its trailing space. The opcode text needs one case with an ED prefix, giving "ed 4c ", and one with a non-prefix byte at index 14, giving just the final byte. The new `RunningWindow` test fixture may later let the dialog be exercised end to end, but these string checks shouldn't need a window at all.